When a firmware update is sent, the printer may keep its parts until it restarts, or may have taken them even though no answer came back. Today the program forgets this right after the send, so later steps cannot tell that an update could still be pending. The program should remember it.

Right now UpdateSession::SendParts builds the part records, passes them to qzbidi_update_firmware through detail::RunRequest, and returns the code without looking at it. There are two cases where the printer may now be holding firmware. One is success, where the parts may wait for a restart. The other is the new QZBIDI_KIND_UNANSWERED result, where the request reached the printer and no answer came back, so the printer may have taken the parts anyway. Nothing records either case. I want to keep the code, and when it is 0 or of that kind, add queue_ to held_ and call detail::NoteUpdateHeld(queue_). The caller still gets the same code back unchanged.

I don't want to treat only code 0 as held. An unanswered update is exactly the case where the user needs a warning, so leaving it out would hide the risk. Other failures don't mark the queue as held. I record the state both in the session's own set and through detail::NoteUpdateHeld, probably so that UpdateMayBeHeld still answers correctly across sessions. ReadPrinterVersions clears both once the printer reports its versions.

Tests should cover four things: a successful send marks the queue as held, an unanswered send marks it, an ordinary error does not, and a later successful version read clears the mark.